The frmWriteWave code looks up its prompts and messages by bare numbers, such as m_texts.P(3) and m_texts.A(40). A reader cannot tell which text appears where, and a renumbered language table would fail silently. Each lookup should name the text it means, for example "done", "delete the list" or "in before out", and the dialogs should show exactly the same strings as today.

In this file, CmdSetNew_Click shows m_texts.A(40) when the segment cannot be cut. Command3_Click and Mp3Enc1_EncodeFinished show m_texts.P(3) once a save succeeds. The encoder handler then asks m_texts.P(4) before clearing a playlist of two or more entries. Nothing at these call sites explains the numbers. The same numbers recur in the sibling frmWriteWave sources, where P(3) is "done" and P(4) is the delete-list question. The moviedit side already replaces its own file-local constants with shared identifiers from its own TextIds header. I want the audio editor to match that pattern, with one header of named ids that every frmWriteWave source includes. A local constant per file would let the same number drift apart between files.

The ids I need here are kMessageInBeforeOut, kPromptDone and kPromptDeleteList. Each must carry exactly the value it replaces, 40, 3 and 4, and must pair with the table it belongs to, A or P. The other frmWriteWave files need the same treatment for P(1), P(5), P(7), P(11), B(1) and A(19). Behaviour stays the same: the conditions and the `count() < 2` guard are untouched. A test should pin each named id to its current number in its table, so that any future renumbering is caught.